Tests that need the external corpus each decide on their own whether it is missing, and they do it in different ways: a directory check, exists, or a testing::Exists helper. Each also prints its own skip message. The result is inconsistent, and corpus-dependent tests can quietly skip without anyone noticing. I want every corpus-dependent test to handle a missing corpus through one shared, uniform decision, so that the behaviour and the reporting match everywhere.

In this image corpus test file, both DecodesLikePillowOrSaysWhyNot and PngSuiteDecodesLikePillowAndRefusesItsBrokenFiles build a folder under "images" and skip with "no corpus at" when fs::is_directory fails. The MIDI, zip, metafile, budget and round-trip tests do the same thing with their own variations. Some check exists, some check is_directory, and some only say "corpus missing" or "no MIDI corpus". Because every site decides separately, it is hard to change how a missing corpus is handled, for example to make it fail in an environment that is supposed to have it. I'll put a macro in support/Corpus.h and replace each check with VORNEL_CORPUS_OR_SKIP(path). It has to be a macro and not a function, because GTEST_SKIP returns from the test body.

The macro receives the path, so the Pillow tests keep their VORNEL_CORPUS_DIR environment override when they compute the folder. The macro presumably has to accept both directories and single files, and accept both std::string and fs::path. The callers pass both kinds. The zip test passes a string literal concatenation, and the metafile test passes the drawing.emf file itself. The Pillow-not-installed skips are not about the corpus, so they stay separate. The UnchangedSave case "project" does not read the corpus, so it must bypass the check. A test should confirm that the macro skips when the path is absent and runs the body when it is present.